Loading and editing registry data gets slow once a key holds many values or there are many deep keys. Every lookup, set or delete of a value walks all of the key's values, comparing names without regard to case. Creating a key walks all the way up to the root every time, even when the key already exists. A large imported .reg file therefore costs far more than its size suggests. Value and key operations should stay fast as keys grow. Names must still match without regard to case, keep their original spelling, and keep their order.

Today `findValue`, `setValue` and `deleteValue` each run `std::find_if` or `std::erase_if` over `key->values` with a predicate built on `compareIgnoringCase`. Each call is linear in the number of values, so filling a key value by value is quadratic. `createKey` recurses on the parent path before it tries its own `try_emplace`. Every call, including the parser's call for each key line, therefore does one map operation per path level, even when the whole chain already exists.

For values, I plan to keep the vector as the store, because it holds insertion order and the original name spelling. Beside it each `RegistryKey` gets a map from the case-folded name to the value's position in the vector. That means a new member in the key struct, and the aggregate in `createKey` grows to three parts. The folding has to agree exactly with what `compareIgnoringCase` treats as equal, or lookups will diverge from the old matching, so I need to check that. `setValue` can `try_emplace` the folded name with the current size as the position. If it is new, I push the value. If not, I overwrite only `type` and `data`, so the first spelling and the position stay. `deleteValue` erases from the vector, which shifts every later position, so I rebuild the whole index after it. That is linear, but deletes are rare next to lookups and sets, and it keeps the index plainly correct. I also need to check any other code that adds to `values` directly, because it would leave the index stale.

For keys, I reverse the order: `try_emplace` the key first, and return false at once if it already exists. I only recurse to the parent when the key is new. This relies on the rule that an existing key always has all its parents. `deleteKey` erases a single entry, so I need to check whether its callers ever remove a key that still has children. If they do, the old walk up would have restored the missing parent and the new one will not. The return value keeps its meaning: true only when the path itself is new.

Tests should cover several cases. Lookups with mixed case should succeed. Setting a value under a different casing should keep the first spelling and its place in order. After a middle value is deleted, the values that follow should still be found and hold the right data. A deep new path should create all its parents, and calling `createKey` again on it should return false.